The tax-rate, payment-method and non-fiscal totalizer tables, and the tables object that holds them, cannot be compared for equality. Tests and any code checking whether a saved or restored configuration matches the current one have to compare every field by hand. Whole-table comparison is wanted.

Today TaxRate, PaymentMethod, NonFiscalTotalizer and Tables are plain structs with no comparison operators, so nothing can say two configurations are equal without spelling out every field, and that breaks silently whenever a field is added. I want memberwise equality. The code is already C++20-style with default member initializers, so a defaulted operator== in each struct is the simplest choice. It compares every member in declaration order and keeps up as fields change. A hand-written operator would need the same upkeep I am trying to avoid.

A defaulted == on Tables is only usable if every member is itself equality-comparable. That means the three element structs need their own defaulted operators, and any containers or std::optional members need element types that support ==. Tables probably also holds other state I should check. A test should build two Tables through the define functions with identical input and expect them equal, then change one field, such as a percent or the allowsLinked or entry flags, and expect them to differ.